The matcher for \b[A-Za-z0-9'-]+\b has every caller re-implement the scan over maximal runs of word-pattern characters: skip non-pattern characters, find the run's end, then resume after it. That loop should live in one place, so callers only say what to do with each run and cannot get the stepping wrong.

Today PatternRunEnd gives only the end of the run starting at a given position, or that position itself when the character there is not a pattern character. FindWordMatches therefore drives its own outer loop. It advances run_start past non-pattern characters, calls PatternRunEnd, handles the run, then sets run_start = run_end. That skip/advance logic is easy to get subtly wrong, for example by forgetting to advance and looping forever, and any new caller would have to copy it. So I'm turning the helper into a template that takes a visitor, walks the whole text, and calls visit(start, end) once per maximal non-empty run, left to right.

The loop itself moves over unchanged, so behaviour should stay identical. Empty text and text with no pattern characters produce no visits. A run that ends at text.size() is still visited. FindWordMatches becomes a lambda call, and its per-run body keeps its logic. PatternRunEnd goes away, so any other callers (probably none) need a check. A test should pin down run bounds at the text edges and adjacent runs split by a single separator.